The test in which a failed write is reported and the close still goes on caps the file size limit and ignores SIGXFSZ by hand, then restores both afterwards. If FormClose throws or an assertion aborts early, the cap and the ignored signal remain in force for the rest of the test process. The test should restore both reliably, and the setup should be easy to reuse in other tests.

The test today calls getrlimit on RLIMIT_FSIZE and keeps the result. It sets SIGXFSZ to SIG_IGN so the process is not killed. It lowers rlim_cur to 4096, calls rig.session.FormClose(), and then restores the limit and the handler with straight-line calls. Nothing ensures the restore happens if FormClose throws. After that, every later test in the process would write under a 4 KB cap with the signal ignored, and those failures would look unrelated. It also needs csignal and sys/resource.h included directly in the test file.

I am moving this into an RAII guard, FileSizeLimit, in support/file_size_limit.h. Its constructor saves the old state, sets the cap and ignores the signal. Its destructor restores the old limit and the old handler. The test wraps FormClose in a block scope so the limit ends before the assertions run. This matters because readFile on ajouts.frd must run with normal limits. I drop the two system includes from the test. The helper still needs its own header and source, and probably a build entry. The existing expectations still pin down the behaviour: the stage is Closed, and ajouts.frd holds "ARBRE\r\n".